The projection test for extreme inputs checks almost nothing today. It projects a few far-off points, including some behind the viewer, runs the inverse on each and then only calls SUCCEED. So it fails on a crash and never on a wrong answer. I want it to pin the exact screen points those inputs produce and to check that the inverse gives back a point which projects onto the same screen spot. Without that, a change to the saturation behaviour could slip through unnoticed. The canvas header has also been renamed, so the include has to follow.

Right now ExtremeInputsSaturateInsteadOfOverflowing loops over three TPoint3D values: all-max/min coordinates, a point at z = -2000000000, and a min/max pair at z = 0. For each one it calls Calculate3DPosition and then Calculate2DPosition with the point's z. It ends with SUCCEED and a message. That only shows that nothing traps or aborts. The comment says these inputs push the perspective denominator to zero or below, and that is exactly where a silent regression in clamping or rounding would hide.

I want to pair each input with its expected screen point in a small local struct. The values come from the perspective formulas worked out in a separate script, with zoom 10, perspective factor 100 * 10 / 150 / 400 and centre (200, 150, 50). I'll write those parameters into the comment so the numbers can be checked again later. For the inverse I don't want to hard-code the 2D result. Several 3D points at the same depth can land on one pixel. What matters is that Calculate3DPosition(X, Y, z), fed the inverted X and Y, returns S again. That checks the round trip without tying the test to one particular preimage. The failure message should print the input coordinates, so a broken case can be told apart from the others.

The header the test includes is now canvas/KelCanvas3D.h, so the include changes here as it does in the other files. The second half of the test, with the orthogonal projector and INT32_MAX / 2, stays as it is.